When the message box shows a text of several lines, such as a load result followed by its error notes, the box stays at its one-line height. The extra lines spill past the bevel frame, and the OK button ends up overlapping the text. The box should grow so that the frame holds every line and the buttons sit below the last one. A one-line message should keep its designed height.

In FormShow, TCvMessageDlg already widens the dialog and Bevel1 when the text is long, then centres Label1 and lays out the buttons. Nothing adjusts the height, so a caption with embedded newlines makes Label1 taller than the bevel and runs it into the button row. I'll count the newlines in Label1->Caption() and treat the label's current height as covering all the lines. The extra height is then the label height minus one line's share, Label1->Height() / lines. I add that to both Bevel1's height and the client height, before the button layout runs, so the buttons land below the bevel. This avoids computing line heights from the font. With a single line the amount would be zero anyway, but I guard on lines > 1 so the designed layout is left untouched. I need std::count, so <algorithm> has to be included.

The test should run a one-line text and a four-line text, using realistic Japanese result and error strings. For one line, it pins the client height at 95. For both cases, it checks that the label's bottom is within the bevel's bottom and that the first button's top is below the bevel. It reads these values inside the modal handler and then presses ＯＫ, expecting mrOk.